Date and time text for OLE dates is built by hand with snprintf in more than one place: this file for dates and times of day, the contrast-page code for test times. The copies can drift apart. One shared formatting of dates and times is wanted, so every page shows them the same way.

Today FormatOleDate and FormatOleTime each convert with FromOleDate and then run their own snprintf into a 32-byte buffer: "%04d-%02d-%02d" for the date and "%02d:%02d:%02d" for the time. The contrast page has its own FormatTestTime that prints the date and hours:minutes in one pattern. Each copy has its own buffer and format string. I want the formatting of a DateTime to sit next to DateTime itself in the OleDate module, and these helpers to only convert and delegate. A shared FormatDate takes a separator defaulting to '-', so this file keeps the dash. Pages that want another character can pass it. FormatTimeOfDay keeps the colon form.

With that in place, this file no longer needs <cstdio>. The contrast page calls the shared test-time helper with '-'. A test should pin the exact strings: zero-padded four-digit year, two-digit month, day and time parts, and a chosen separator showing up between the date parts.